When two sessions edit the same row through keyset recordsets, the later Update silently overwrites whatever the other session stored, even in fields this session only set back to the value it read. Edits should write only the fields actually changed from what was read. If another session changed one of those fields since the read, the store should be refused with a write-conflict error and no changes saved. Separately, rows added through a recordset inside a transaction that rolls back still show in the recordset afterwards. They should leave it, with the usual row-removed notice.

Today a keyset edit only remembers which fields were assigned. `storeEdit` builds an UPDATE from every field flagged in `changed` and runs it against the rowid. The only failure it notices is a row that is gone: zero rows touched becomes RecordDeleted. It never compares anything against what the session read. So a value changed elsewhere in the meantime is overwritten without a word. Assigning a field its own read value still counts as a change and clobbers another session's newer value. That is a lost update.

To detect this I need the row as it was read when the edit begins. When `beginEdit` enters Edit mode I will snapshot every field through `storedValue` into a `read` list. If any value cannot be had, the list stays empty, which marks the row as gone. The fields to write are then those assigned whose value differs from the read one, or every assigned field when nothing was read. If that set is empty, nothing is written at all. Comparison needs one rule in one place. Nulls match only nulls, and otherwise I use plain QVariant equality, so a change in letter case counts as a change. That matters because the other session may only have recased a title.

The conflict check must not race with the write. I will open a `Transaction` on the connection, select just the edited columns by rowid, and compare each against its read value after converting with `FieldValue::read`. A missing row, or an empty `read`, throws RecordDeleted. A mismatch throws WriteConflict. Only then does the UPDATE run and the transaction commit. I will not lean on the old touched-row count, because the existence check now covers that case inside the same transaction. On a refused store I forget the page, so the row rereads as it now stands. In `Update`, a WriteConflict also drops the edit and emits `rowChanged` before rethrowing. Otherwise a later move or Close would retry the very overwrite that was just refused. RecordDeleted keeps its old behaviour. Also, `Update` no longer pre-filters on "any field changed". `storeEdit` decides that itself.

The rollback problem is separate. A keyset recordset appends the new rowid to `keys` on insert and never looks back. If the caller's transaction rolls back, the key points at nothing. Since `Update` knows it is inside a transaction, it can record such keys and ask the connection to notify it through `watchTransaction`. When the transaction ends, a commit just clears the list. A rollback removes each key whose row no longer exists. Savepoints need care. An inner rollback undoes only its own inserts, so a key whose row still exists stays tracked for the outer transaction. A key the recordset already deleted is skipped. Removal must shift `pos` and `posBeforeAdd`, and it marks the current row deleted if it was the one removed, ending any edit on it. It then emits `rowRemoved`, plus `currentChanged` when the current position was at or after the removed row. The destructor and `Close` must unwatch, so the connection never calls into a dead or closed recordset.

Callers elsewhere probably want similar guarantees for their own state checks. That belongs to those files, not to this one.

Tests should pin down several things. Setting a field to its read value leaves the other session's value intact while still storing the genuinely changed field. A field changed on both sides is refused on Update and on an implicit store by moving, including a case-only difference. The refused edit leaves nothing editing, writes none of its fields, and rereads the row. For transactions, a savepoint rollback removes only its own row, the outer rollback removes the rest in order, and a committed add stays.